The screen reader test checks only a little of what a reader meets. It confirms the row's Delete action, the "Clear search" button and the "Show Filters"/"Hide Filters" toggle. It does not check how the search field, the history list or a history row are announced. It does not check that the active filter pill reads as on, or that the collapsed launcher can be opened from assistive technology. A regression in any of these would go unnoticed. The test should assert these announcements and the launcher's Press action over AT-SPI, so that keyboard and reader users keep a usable panel.

Today the ScreenReader test starts the app, moves the selection with the arrow keys, and runs the external atspi_action helper a few times. The helper finds an element by name and optionally runs an action. The test only looks for "found" or "done" in its output. The helper prints just "found <role>", so the test cannot see the description an element carries or whether it is checked. Row text, list roles and filter state are never asserted.

I want the test to pin down what a reader actually hears. For the open panel that is the search field "Search the clipboard history" as text, "Clipboard history" as a list, and the third copy's row as a list item. The row's description should begin "Text, copied ". After the filters are shown with no filter chosen, the "All" pill should be reported checked. The helper now also prints "described <description>" and a "checked" line when the element has ATSPI_STATE_CHECKED, so all of this comes from a single helper run per element.

Because several elements share the same check, I add a small table of name plus expected output lines and one function that runs the helper for each entry. The function uses SCOPED_TRACE so a failure names the element. It asserts "found" within 15000 ms, waits for the helper to exit, and then checks each line with contains. Substring matching suits the row description, since the text after "copied " is time-dependent and should not be spelled out. A separate test per element would mean relaunching the app each time, so a table inside the existing scenario is cheaper and reads clearly.

Some ordering matters. The open-panel checks must run before the Delete action removes the second copy. I check the third copy, so the deletion does not disturb it either way. The "All" check must come after "Hide Filters" is found, which proves the filter bar is showing. Matching "checked" as a substring could in principle also hit a description containing that word. For the "All" pill that seems unlikely enough to accept.

Finally the collapsed launcher. I call collapseImmediately and wait until expandedLauncher(delegate) is null. Then I ask the helper to Press "Tavlen launcher", require "done", and wait until the expanded launcher exists again. Only after that does delegate.stop() run. The header comment also needs updating to describe these new checks.